Tests across the project each carry their own hand-rolled polling loops and their own copies of whole-file-read code. Each loop counts iterations and sleeps in its own way, so the wait bounds and sleep intervals are inconsistent and harder to read. I want the sign-in test's wait-for-browser-output helper to use the shared test utilities for waiting and reading files, so that it matches the rest of the suite.

Today `read_file_when_present` loops up to 400 times. Each pass checks whether the path exists, and if it does, reads the file through an ifstream into a stringstream. If it does not, the loop sleeps 50ms. That gives roughly a 20-second bound before it returns "(browser wrote nothing)". The same pattern of a counted loop plus a sleep, and the same stringstream read, appears in several other tests. That is why I'm moving everything to the shared `tf::testing::eventually` and `tf::testing::read_file` helpers.

I'll keep the bound explicit at 20s so the effective timeout stays as it was. I'll leave the sleep cadence to the helper's default rather than pin it to 50ms, since nothing here depends on the exact interval. The fallback string and the return of the file contents stay unchanged. The fstream and sstream includes are no longer needed. The files and wait headers come in instead. The `<thread>` include stays, and I'll probably check later whether anything else in the file still uses it. No new test is needed: the sign-in tests already exercise this path, and they should behave identically when the browser writes its file.